The drawing surface API spells every blit option as its own run of positional booleans: transparent, mirrorH, mirrorV. Calls such as `Draw(x, y, src, r, true, false, true)` cannot be read without the declaration open, and swapping two of them compiles silently. The tiling, zoomed-tiling and pattern-fill helpers repeat the same pattern, and the wave wrapper forwards it. I want each of these calls to take one combinable set of blit options instead, across the base surface and its overrides. Callers should say which options they mean by name. Drawing results must not change.

In this file the tiling and pattern helpers are thin layers over the base blits. `TileDraw` and `TileDrawAlpha` take a `transparent` bool and pass it to `Draw`/`DrawAlpha`, with mirroring hard-wired to `false, false`. The add and mask tilers pass `false, false` for both mirrors. `TileZoomDraw` forwards `transparent, mirrorH, mirrorV` into `StretchDraw` or, when alpha is above 255, into `StretchDrawAdd` with `alpha - 256`. `TileZoomDrawMask` forwards two mirror bools. `PatternBlit` takes `mirrorH, mirrorV` and applies them in its `index` lambda to flip the wrapped coordinate. `FillPattern`, `FillPatternZoom`, `FillPatternZoomMask` and `FramePattern` just thread the two bools through to it.

The problem is not in the arithmetic. Every signature carries two or three adjacent bools, and a transposed pair is invisible at the call site. Because the base class header and the wave subclass are moving to a single `TBlit` flags value from a new blit_flags header, these helpers must follow. Otherwise they would call virtuals whose signatures no longer exist.

One way would be to keep the helpers' public bool parameters and build a `TBlit` only at the inner call. That leaves the readability problem at the outermost API, where most user code lands. So I replace the bools in the helper signatures too. `TileDraw` and `TileDrawAlpha` take `TBlit flags`. The zoom tilers and the pattern family take it in place of the former bool cluster. `PatternBlit` takes a single `TBlit mirror`. Inside `PatternBlit` I read `mirrorH` and `mirrorV` back out with `Has` once, before the column and row tables are built, so the per-pixel path stays on plain bools. I rename the lambda parameter to `flip` so it no longer shadows the new `mirror` parameter.

Behaviour has to stay exactly as it was, and a few edges matter. `TileDraw` and `TileDrawAlpha` never mirrored. Now that a caller can hand them a value with mirror bits set, I mask with `flags & TBlit::Transparent` so only transparency reaches the blit, as before. The add and mask tilers keep passing no options, now as `TBlit::None`. `TileZoomDraw` now forwards the whole flags value, which matches the old full forwarding of all three bools. The 511 clamp and the above-255 switch to the additive stretch stay unchanged. In the pattern family, `PatternBlit` looks only at the mirror bits, so a transparent bit passed to `FillPattern` is ignored, the same as when there was no way to express it. I need to confirm that `operator&` on `TBlit` yields a `TBlit` that the blits accept, and that `Has` is provided by the new header.

Beyond this file, the base class declarations for `Draw`, `DrawMask`, `DrawAlpha`, `DrawAdd`, the stretch and rotate variants and `FillMask` change together with the `TDIBXWave` overrides. `TDIBXWave::Assign` now calls `Draw` with `TBlit::None`. The helper declarations in the header must match the new definitions here. Every remaining call site in the project probably still passes bools and needs converting. A stray `true` could convert implicitly only if `TBlit` allows it, which I should check, ideally keeping it a scoped enum so the compiler flags each old call.

Tests should pin down the equivalence. A tiled draw given mirror flags still produces unmirrored tiles, with transparency honoured. A zoomed tile with `MirrorH` matches a `StretchDraw` with the same flags, and with alpha above 255 it matches `StretchDrawAdd` at `alpha - 256`. `FillPattern` with `MirrorH` or `MirrorV` reverses columns or rows relative to no flags. `FramePattern` applies the same flags to all four edges.